The playlist window's menu offers entries that hand over to the archive: F3 puts the archive's current row into the playlist, F6 copies that row's tags into the memo line, F7 writes the memo into the current row, F8 writes it into every shown row. Ctrl+F4 lists rows without tags, Ctrl+F9 sorts each row's tags, Ctrl+F10 exports the shown rows to a text file in the archive folder, and F12 moves focus to the tag field. No test checks that these entries actually reach the archive's routines. Any of them could silently break without notice. They need coverage that confirms each one has its intended effect.

The test class already has menu tests built on a few helpers. `Programm` sets up a program with its own database. `archivzeile` inserts archive rows. `mitPlaylist` opens the playlist window. `eintrag` looks up a menu action by object name. `archiv` and `gezeigteTitel` read back the table and the titles currently shown. What is missing is a test for the entries that only forward to the archive form (`Form_Playlist_Fundus`). Those entries can come loose without anyone noticing: a renamed action, a lost connection, or a call that goes to the wrong routine. So I want a single test that triggers each of these entries through its action and then checks the visible result, not the internal call.

I set up two archive rows. "Mit" has tags "|t|s|" and "Ohne" has none. For F3 I locate "Mit" in `ZQuery1` and expect the playlist's BTITEL column to hold just that title. For F6 I expect the memo line `Ed_Laste_Select` to contain "Mit"'s tags.

F7 and F8 need more care. They probably ask for confirmation, so I queue a yes with `answerYes` before each trigger. For F7 I show all rows sorted by title, select "Ohne", and check that only that row takes the memo "|neu|" while "Mit" keeps its tags. For F8 I narrow the shown set with the quick tag search for "t", which should match only "Mit". Then I check that "Mit" receives "|acht|" and "Ohne" is left alone. That second check separates "shown rows" from "all rows", which is the edge case that matters here.

For Ctrl+F4 I make the data unambiguous by writing SQL directly. "Ohne" gets an empty tag field and "Mit" gets an unsorted "|b|a|". Ctrl+F4 must then show only "Ohne". Ctrl+F9 must turn "|b|a|" into "|a|b|". I read the first row of the AF1 column for that. This relies on the `archiv` helper returning rows in a stable order, and the earlier comparisons already depend on that.

For Ctrl+F10 I first show all rows again. Then I count the files matching Fundus_in_Textform_*.txt in the program's Kadenzo_Fundus folder and expect exactly one. I use a wildcard instead of a full name because the name probably carries a timestamp.

F12 with no tag set should not move focus silently. It should show the reminder "Bitte legen Sie erst ein Selektionskürzel fest!". So I clear the dialog recorder before that step and compare its messages exactly. Finally I assert that no unexpected dialogs or errors turned up, and use `p.probleme()` as the failure text. That way a stray prompt from the F12 step shows up too.

The test is the only change I plan. If an entry fails, the fix belongs in the wiring or the archive form, and I would look at it then.